The check command judges guidef.xml and settings.xml, but it does not judge the screen's schedule yet. A bad schedule entry, such as a time like 25:00, only comes to light when the screen is loaded. Other slips never show at all: a misspelt action, a condition that does not exist, an impossible date, or an "until" date that is already past. I want the check to report each of these at its file, line and column. Real mistakes should count as errors and make the exit status say errors were found. Likely slips should be warnings. Entries that are valid must stay silent.

Today the loader is the only part that looks at the schedule. It refuses an entry whose "at" is out of range and names the place, for example guidef.xml:5:3 with "is no time of day". The check command should tell a user about a broken file before they start the screen, and for every other section it already reports problems as file:line:column lines with a severity. The schedule should join that. A separate rule set for the schedule is the wrong idea, though. The checker has to accept exactly what the loader and ExecuteAction accept, or it will complain about entries that work and pass entries that fail.

So I want the checker to read times, days and dates by the loader's rules, and to compare actions after NormalizedAction. NormalizedAction lowercases everything except the address of a "url:" action. That is why "CONDITION:A" and "url:http://Intranet/Page.html" must pass without a word. A time with seconds, "12:00:30", must pass too, and so must a day range like "mon-fri". Actions are looked up against the known action words and against the names of the conditions that are defined. When a word is close to a known action, the warning should offer it ("did you mean ..."), the way a user mistypes "condtion:a".

I am splitting the findings into errors and warnings. These make an entry unusable and are errors: an "at" that is no time, an unknown day name, a date that does not exist (2027-02-29), "from" later than "until", and a missing "at" or "action". These still load but are probably mistakes and are warnings: an unknown action, a "condition:" action naming no defined condition, an "until" date already past so the entry never fires again, an unknown attribute such as "when", and an element other than entry inside schedule. Judging a passed "until" means comparing with today's date, so the test uses 2020-01-01. That stays in the past whenever the test runs.

I also care about each entry being judged on its own. One bad entry must not stop the checker from reading the entries after it, or cause extra reports. Each error case should produce exactly one problem line. The file in that test also carries a trailing comment after the closing gui tag, and it must not cause problems of its own. Columns follow the element's start, so an entry indented by two spaces reports column 3 and an unindented one column 1.

For the tests I am adding a small helper that builds a definition with a single condition "a" and a schedule whose entries begin on line 7, so the expected line numbers are easy to predict. A data-driven test covers the six error cases. It checks the start of the line (place and severity), a telling phrase in the message, one problem only, and the exit status CheckFoundErrors. A second test puts seven elements in one file and expects warnings in file order on lines 7, 8, 10, 11 and 12, with none on lines 9 and 13. It checks that the unknown attribute warning names "when" and that the error count stays zero.

The loader tests are changing alongside. The demo now has a schedule that switches to night between 20:00 and 07:00, and the loader has a broken-definition case for a time out of range. The checker's messages should stay close in wording to the loader's, and the check of the demo example still needs a look, to be sure its schedule comes out clean.